This header does not follow the project's formatting conventions: the JSON library include sits in its own group, and one comment line in the flat-object reading section runs too long. Running the formatter rewrites the file. It should be tidied so formatting checks pass and future diffs stay clean.

The header currently puts `nlohmann/json.hpp` in a separate block ahead of the standard headers. The formatter treats all includes as one sorted block, so it wants that include placed alphabetically, between `cstdint` and `optional`. The comment above `FlatValue` and `FlatMembers` has a second line that probably exceeds the configured column limit. The fix is to move the word "counts." onto its own line and leave the wording unchanged. Nothing about `parseFlatObject`, `readFlatObject` or the type aliases changes.

One alternative is to tune the formatter configuration so a third-party group is kept separate. That would be a project-wide policy decision and could reshuffle other files, so I am making this file match the existing rules instead. The include order has no semantic effect here, since these headers don't depend on each other's order. There is nothing behavioural to test. The check is that the formatter reports no changes for this file and that the project still builds.